Every character in a checklist uses the player's favourites, the URL list in the main folder, so no character can keep a list of its own. A character should be able to opt into separate favourites. The window has to show that character's list whenever it is on screen, and follow at once when the player switches the choice on or off.

Right now the window hands Panel9 the URL list from characters_->mainFolder() in two places: once in the constructor's handler after characters_->refresh(), and again in openChecklist after switching checklists. Because of that, the panel always shows the player's list, whatever character is open. The character prompts will learn which list belongs to the character on show, so both call sites should ask characters_->favourites() for it. That keeps the rule in one place and stops the window from building the path itself.

The choice can also change while the checklist stays open, when the player toggles the menu item. Nothing in the window would notice that, so I'll connect CharacterPrompts::favouritesChanged in buildWindow and pass the new list to Panel9->useUrlList inside runHandler. That way a failure to load the list reaches the error box. The signal needs CharacterPrompts to become a Q_OBJECT, which is part of the same change.

A test should check three things. An own-favourites character's folder list is shown on opening. Toggling it back returns to the main folder's list. A folder that is not a character of the main folder always gets the main list.